An HTTP response body is read in full however large it is, so a server that sends a huge or endless body can make the program hold as much memory as it likes. Bodies above a fixed size should fail and return empty, as other failures already do.

Today read_body loops over InternetReadFile in BODY_CHUNK_SIZE pieces and appends each one to the ByteArray until a read returns zero. Nothing caps the total, so memory use is set only by what the server chooses to send. No page or answer the program asks for comes near a 32 MiB body, so I'll declare HTTP_BODY_LIMIT in the header as that value and treat anything beyond it as a failure that gives an empty body. That matches the existing contract of "empty on any failure". The gzip decoder needs its own output cap too, because a small compressed body can expand a long way.

I check the limit in two places. First, if HttpQueryInfoA reports a numeric Content-Length above the limit, I return at once without reading anything. Second, inside the loop I fail whenever body.size() + read would pass the limit. That covers chunked bodies and bodies whose announced length is wrong. In the same check I also reject read > BODY_CHUNK_SIZE, so a bad count can never copy past chunk. A body of exactly the limit still succeeds, since both comparisons are strict. The test should request a body one byte over the limit in two forms, chunked and with its length announced, and expect empty both times.